When the ASCII grid input is overwritten in place while the program is reading it, for example by someone running `cp` over it mid-run, the reader carries on. It can mix the old header with new rows and then write an output grid built from a file that no longer exists in that form. Such a run should fail as a read error: exit status 39, a forrtl-style "error during read" report naming unit 50 and the input file, and no output file left behind.

READ_ARC reads the header with one pass, prepares the cell storage, skips the header lines again with SKIP_REC, reads the rows with READ_ROWS and then disconnects the unit. Moving back over the header means seeking to the input's start. Nothing checks that the file under the unit is still the one whose header sized the grid. If another program rewrites it between the header pass and the rows, the rows come from the new content, yet the dimensions come from the old. The run then looks like it succeeded.

I plan to add a REFUSE_CHANGED(iunit, source) call after READ_ROWS and before DISCONNECT. It decides whether the source changed during the read. If so, it raises the same severe 39 read error the runtime uses elsewhere, with a plain line first saying the file was changed by another program. Checking once, after all the rows, covers a rewrite anywhere in the read without touching READ_ROWS itself. The open question is how "changed" is detected. Size or modification time recorded at open and compared at the end is the likely basis, and I need to confirm that the error path still leaves no output grid.

The test must force the race deterministically. It uses strace to delay the seventh lseek by two seconds. By the comment's count, that is the seek back to the start before the rows, after one seek per header value. While the program waits, the shell copies a differently valued grid over in.asc. The test pins the exit status 39, the exact two-line report with its \r\n and \r\r\n endings (compared as a prefix of stderr), and that out.grd does not exist. The shell script gives up with exit 201 if the trace never reaches seven lseeks. The test skips where strace is unavailable.